The detector-reader tests do not follow the project's formatting rules, while the reader sources that go with them are being brought into line. Includes are out of sorted order. Short functions and loop bodies sit on one line. The access specifier is not indented the house way. Several calls and initialisers run past the column limit. Every later formatter pass on this file therefore produces noisy unrelated changes. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks or how it behaves.

The test file for the detector readers (R-AXIS, Hamamatsu, Fuji, ADSC, TORVA and the rest) does its job. Its layout, though, is the hand-rolled kind the formatter disagrees with. `fixture` is a one-line function. `protected:` in the `Detectors` fixture sits flush left. The nested loops in `SmallArrays` put their `push_back` on the same line as the `for`. Several lines go past the column limit: the `changed(...)` calls with lambdas, the `EXPECT_FLOAT_EQ` on the Fuji overload value, and the long `EXPECT_NE` on `console.find`. The sources these tests exercise are being run through the same formatter. That covers the ADSC, R-AXIS and BAS2000 readers, whose size probes are also being folded onto `fio_probe_size`. The test file should land in the same state so the next pass over the tree is quiet.

The cause is only that the file was never formatted with the project settings. From the target layout I can read what those settings want. Includes are sorted plainly, so `fio_test_support.h` comes before `io/fields.h`, because 'f' sorts before 'i', while '/' sorting before '_' puts the `fio/` headers first. Function bodies go on their own lines. Access specifiers get a two-space indent. Loop bodies go on a separate line. Trailing comments get a single space rather than hand alignment. Anything too long is re-wrapped at the limit.

I could fix only the worst overlong lines by hand, or exclude the test directory from formatting. Both would leave the file drifting again the moment someone runs the formatter on it. Taking the formatter's output wholesale is the only state that is stable. It also matches the reflowed reader sources, for example the `io_say` message in `fio_read_raxis` and the `fio_open_reader_file` designated initialiser.

The care here is that nothing semantic moves. The `cases` table in `AdscHeadersThatCannotBeUsedAreRefused` gets each field on its own line. Its entries, their order, and the expected message fragments must stay byte-for-byte the same. The same goes for strings with embedded escapes, such as the `"\x7f\xc0\0\0"` literal built with an explicit length of 4 and the replaced `"\x7f\x7f\x7f\x7f"`. The formatter must not split or join those literals. The multi-line TORVA error text is adjacent string pieces concatenated by the compiler. Re-indenting them is harmless, but their content, including "1was the last found", has to be untouched. Comments such as "-32768: no count" keep their text and only lose the extra spaces. The `SmallArrays` member initialiser order must stay as declared, and reflowing does not change that.

Nothing else in the test needs changing. There is no new helper, no new assertion and no change to expected values. The include reordering is safe only if no header here depends on another being included first. `fio_test_support.h` now comes ahead of `io/fields.h`, so that is worth a quick check when building.

For verification, the existing tests are the guard. `ByteOrdersAndOrientation`, `FujiPlatesAreLinearisedWithTheirPixelSizes`, the ADSC refusal table, `BinaryHeadersThatLieAreRefused` and the TORVA tests should build and give the same results as before. A second formatter run over the file should then leave it unchanged, which shows the layout is settled.